The downloader's version number "3.01" is typed out by hand in many places: the window title, the self-update message, the HTTP user agent, the worker threads, the --version output, and the expectations in several test suites. Raising the version means hunting down every copy, and a missed one leaves the title, user agent and tests out of step with each other. I want the version to be stated once, with every part of the program and every test taking it from that one place, so a release bump is a one-line edit.

Right now TfrmMain and ThreadDownloads each hold their own kVersion set to the literal "3.01". The curl setup builds kUserAgent as the fixed string "Downloader/3.01". The tests repeat that number too. The wizard-flow fixture writes "Version=3.01" into the release info it serves. Its tests expect the literal "Downloader Update 3.01" and "Downloader - Version 3.01". The engine self-update test and the command-line test for "downloader 3.01" do the same. Nothing ties these copies together, which is why a version bump is fragile.

I'll add a small header, downloader_version.h, with a single kDownloaderVersion constant. Both kVersion members can stay constexpr if they are set from it, so that constant has to be a constexpr const char* and not a std::string. kUserAgent is built by concatenation, so it stops being constexpr and becomes an inline const std::string. Whatever hands it to curl probably needs .c_str() now; I still need to check that. I could have made only the program code share the constant and left the tests on literals. But then the tests would break on every bump, or worse, keep checking an old number. Making the tests derive their expected text from the same constant keeps them checking the format, not a frozen value.

In the tests, the wizard fixture's served Version= line has to use the current version. Otherwise the self-update check might see an older or newer wizard than intended. The NewerWizard test still serves a hard-coded 3.02, so that one needs revisiting at the next bump. Expectations built with QString or std::string concatenation must still match the exact title and message text. In the command-line test, the output field has to become std::string so its value can be built at runtime.